The install and fix steps always edit ~/.zprofile and ~/.zshrc in the home folder. Users who point zsh elsewhere, for example with ZDOTDIR set to ~/.config/zsh, get edits that zsh never reads. The steps should write to the files zsh actually loads.

MacInstallKit carries the process runner, file system, root, marker and caches, but nothing that says where the start-up files are. Each step builds its path from the home directory plus a fixed name, such as homeDirectory() + "/.zprofile". That is wrong whenever zsh reads .zprofile and .zshrc from another folder. I am giving the kit a StartupFilesSource member so the steps share one answer, and the runner that builds a kit passes its own source through. The installer, configurator and agent-doc structs each need the same member.

I am not computing the location eagerly in forMac, because that would run zsh even for steps that never touch these files. So forMac sets up a source that asks zsh only when a step first needs the files. A sheet whose profile already knows the locations can replace it with a known value and skip the extra shell call. If the home folder has no zsh configuration at all, I expect the source to fall back to the plain ~/ paths, but I need to confirm that in the source itself. Tests should cover three cases: a known source takes priority, the asking source is lazy, and a ZDOTDIR location sends the edit to the right path. Messages should also name that path.